A plain click on a toolbar's gripper can move the bar. If I press and release the gripper without moving the mouse, the bar is dropped at the click point. Near the frame's left edge, that docks a top bar into the left column. A click, or a slightly shaky hand, should leave the bar where it is. Only a real drag should re-dock or float it. A press-and-release on a floating frame's title should behave the same way.

Right now `OnGripperDrag` sets `m_bDragging` and takes capture, and `OnMouseMove` ignores movement while dragging. `OnLButtonUp` then clears the flag, releases capture, converts the point to screen coordinates and always calls `DropAt`. Nothing tells a click apart from a drag, so a zero-distance press is treated as a drop at the gripper. `CXTPFloatingFrame` has the same flaw: it moves the window on every mouse move and calls `OnFloatingDropped` on every release of a move drag. I'll add one shared `PastDragThreshold` helper next to `DockSideAtPoint`. It compares the screen offset against the system's `SM_CXDRAG`/`SM_CYDRAG`, so the threshold follows the user's settings instead of a constant of mine.

Checking the distance only at button-up isn't enough. A drag that goes far and then comes back near the start would be mistaken for a click. So I'll record the press point in screen coordinates and latch `m_bDragMoved` once any move passes the threshold. The release drops the bar if that latch is set or the release itself is past the threshold. The floating frame gets the same latch, and it won't start moving until the threshold is crossed.

I'll also handle `WM_CAPTURECHANGED`. If another window takes the mouse mid-drag, `m_bDragging` is cleared, so a later button-up doesn't drop the bar anywhere. The header needs the new members and handler declaration, plus the message-map entry.

The test should cover three cases:
- a plain click leaves the bar at `BarTop`;
- small jitters within the threshold also leave it at `BarTop`;
- a real drag down the left edge docks it at `BarLeft`.

In each case, capture should end up released.